The document now handles the Read Data command (30051) itself. Several places still keep their own copy of the read session for builds where it didn't. The read tests fall back to running the transmission reader directly and then skip. The screenshot tool rebuilds one-session-per-flight by hand. The missing-device test never goes through the command at all. These copies can drift from the real behaviour and hide regressions. The read tests should drive the real command, require it to be handled, and check the document's sessions, including when no device is present.

Three of the read fixture tests call ReadData() and, when it returns false, run a local helper, ReadFromDocumentPort. That helper builds a SteadyClock and a CTransmissionReader over a fresh CDataModule and opens the document's port through ui.OpenSerialPort. The tests then check flights on that private session, and two of them end in GTEST_SKIP. The missing-device test uses the helper unconditionally and never touches the command. So if the document's handling of 30051 broke or went missing, the suite would quietly fall back or skip instead of failing.

The fallback existed because the document did not always handle Read Data. It handles it now, which the other tools relying on the command reflect. The CLI read sends 30051 through doc.OnCmdMsg and treats empty doc.GetSessions() as "nothing received". The screenshot tool's ExecuteCommand path no longer has a manual split to fall back to. Keeping the direct path in the tests only proves the reader works. It says nothing about how the command wires the reader to the document, the port, the window and the per-flight split. Those are the parts worth testing.

I will delete ReadFromDocumentPort and every fallback branch and replace them with ASSERT_TRUE(ReadData()). A missing command then becomes a hard failure, not a skip. I considered keeping the helper as a secondary check. It would test the same reader twice and keep the includes for TransmissionReader and Clock alive for no benefit, so those includes go too. The assertions after each call already observe through the document and the user stub: finalAsked, mainWasDisabled, the main frame being re-enabled, questions, and doc.GetSessions(). They stay as they are.

The cancel-while-waiting case now expects the command to be handled even though nothing is kept. ReadData() reports whether the command ran, not whether data arrived. The test still requires no questions and zero sessions. The missing-device case is the most changed. It now goes through the command, expects no read window and exactly one question, LoadString(5003), and a re-enabled main frame. I will add a check that doc.GetSessions().GetCount() is 0, because a failed open must not leave an empty session behind. The pulled-plug case keeps its check that the one question is 5005 and that the final question is not asked. The old fallback also counted flights and raw samples on its private session. Those counts should probably still be asserted against the document's session if they are not already further down.

Other parts change alongside. The screenshot tool drops ReadWithoutCommand and prints a stderr line when the command is unavailable. kubo-cli read routes through the document command. Because the document names its own port, CliReadUi now ignores the device argument and opens the port given on the command line. The CLI also applies doc.SetPortSetup(serial.setup) so the baud rate reaches the document. I still need to look at whether the CLI's kReadDataId should come from the shared command ids rather than a literal.

What the tests should pin down is that Read Data goes through the document end to end. With the separate box ticked, three flights must become three sessions. A cancelled or device-less read must leave the document with no sessions and the main window enabled again. The device-less read must show one 5003 message and no read window.